When the camera link fails partway through an exposure, the readouts carry on as if nothing happened. A failed or short read still gets decoded from whatever the receive buffer holds. The filter wheel advances, the focus peak and guider histogram are computed from that stale data, and the focus-mode flush loop keeps sending clears to a dead camera, raising an error message for each one. Each readout and exposure should report whether a whole frame arrived. On failure it should leave the image and the derived state untouched, so callers can stop cleanly instead of showing garbage.

Separately, a filter count from a damaged settings file should not send the wheel beyond its eight positions.

Today readWindow sends the readout block with SendBlock and then calls ReadReply for the frame size, ignoring both outcomes. Every reader built on it (ReadFullFrame, ReadBinnedFrame, ReadFocusWindow, ReadGuiderFrame) then unpacks the receive buffer unconditionally. When the write fails, we still read. When the read fails or comes back short, the buffer holds an old frame or a partial one, and we copy it into the destination. The full and binned readers also advance the filter wheel and set the binning indicator. FocusExposure writes a peak from that data, and GuiderExposure computes bins, subtracts the dark and runs the hot-pixel filter over it. Nothing gets back to the caller to say the frame is bogus.

The link layer now reports failures: SendBlock and ClearSensor return bool, and ReadFrame returns false on a read error or when fewer bytes arrived than asked. I'll make readWindow return false if the send fails, without issuing a read, since the camera never got a request. Otherwise it returns ReadFrame's result, which also catches short reads, unlike ReadReply. Each reader bails out before touching the receive buffer, so the destination, filter position and binning indicator stay as they were. Every readout returns bool and propagates up through FocusExposure, GuidingFocusExposure and GuiderExposure. I prefer a plain bool to having callers inspect linkState().bytes_read themselves: that would repeat the "whole frame" rule at every call site, and the link already knows the requested size.

The clears need judgment. focusWindowExposure sends a flush clear and then a start clear. I'll give up only when both fail, because one clear reaching the camera still starts the exposure. Inside the flush loop for exposures above kCameraTimedMaxMs, a failed clear ends the exposure at once. Keeping it going would only produce one failure message per iteration until the deadline. StartGuiderExposure is similar. The frame it reads is discarded, so I ignore readWindow's result there, and it returns false only when neither of its two guider-head clears went through. The header comment should say exactly that.

Edge cases: a device-gone error closes the link, and later transfers are skipped without messages, so the early returns don't spam. The dark-capture path in GuiderExposure must not see a failed frame, and returning before the histogram covers that. In advanceFilterWheel, number_of_filters comes straight from settings. A value above 8 lets the position run past the wheel. I'll compare against std::clamp(number_of_filters, 1, 8) so the position wraps to 1 within the real range. I need to confirm <algorithm> is included; it probably is, given std::fill_n and std::copy_n.

The header declarations change to bool, with a note that a failed read leaves the destination untouched. All callers of these functions need a look. The focus loop, the guiding loop and the imaging commands should check the result and stop or skip display rather than draw an unchanged buffer. Any call sites that ignored the old void return will still compile, so I have to find them deliberately rather than rely on the compiler.

Tests should pin down several behaviours. A failed write leads to no read. A failed or short read leaves the destination and the filter position unchanged and returns false. A clear failing mid-flush stops the loop after the first failure, with a single message. GuiderExposure on a failed read leaves guider_background_bin and guider_top_bin as they were. A number_of_filters above 8 wraps the wheel at 8.